When a memory the unit switches to already holds the value of a pending edit, the unit reports that value before our reply goes out. Its reports then do not change when the reply lands, and only the echo timer confirms the edit. After that, if the unit goes back to the value it held before, the plug-in never sees the change. This happens when the captured settings are recalled or the knob is turned back. The plug-in keeps showing the edited value while the unit holds the old one. Once the unit holds a confirmed value, a report of the earlier value must count as a change and reach the plug-in.

Today, when the echo deadline in `HwValueExchange::serviceEchoTimer` expires without the HID thread having sent again, the code stops the deadline and clears `sentValue` back to `none`, and that is all. That is enough when the unit's reports follow the reply. In the case I care about, they do not. The unit already reports the edited value, say 8 for "EQ1 L gain", before the reply goes out, so no report ever differs on arrival. `lastHidValue` probably still holds whatever the HID side last took as a change, which is the value the unit held before (the captured 3). When the unit later reports 3 again, the report compares equal to `lastHidValue` and is treated as nothing new. The plug-in keeps showing 8.

The fix belongs at the point of confirmation. Once the timer confirms, the unit holds the sent value from then on, so `lastHidValue` should become that value. I can't do this on the HID side when the reply lands, because nothing in the reports changes there to trigger it. That is exactly the problem. A plain store into `lastHidValue` would be wrong too. The HID thread may have taken a newer value between my reading of `deadline` and the confirmation, and I must not overwrite it.

So I load `lastHidValue` first and do the confirmation as before. Only if clearing `sentValue` actually succeeds do I compare-exchange `lastHidValue` from the loaded value to the sent one. If the HID thread moved either of them meanwhile, its newer state wins. Linking the update to the success of the `sentValue` exchange matters. If a new value was queued, `sentValue` no longer matches, and nothing about what the unit holds should be assumed.

The test should set up parameter 19 with the captured value 3 and connect with a fresh bridge. It then edits to 8, feeds a frame that already holds 8 so the edit goes out, and checks that repeated reports send nothing. After `echoPeriodMs` the exchange must be idle, with nothing on its way. It should then cover both ways of going back to 3. In the first, a revert of the hardware settings sends the captured 3 and does not repeat it. In the second, a report with the knob turned back to 3 is fed in and nothing goes out. In both, the bridge must end synchronised and the plug-in parameter must equal the captured value.